When a paper is scored, and in a few related record paths, the code wraps reading and writing of record files in a catch-all guard. That guard hides real failures, such as an out-of-range history table, behind silent success, and it makes the scoring flow hard to follow. The record readers and writers already treat an unreadable file as empty and report failure through their results. The wanted outcome is for scoring, question-text loading and the history update to call them directly, with the same observable behaviour when a file is missing.

In ScorePaper, several steps run inside Try: fetching PaperCodes into a mutable string, appending wrong answers to the wrong list, and updating the paper history table. ReadQuestionTexts also wraps its whole LineReader loop in Try. The history update uses an early return inside the lambda when listIndex() is negative or at least kPaperRecords. Below these calls, ReadRecordLine, ReadRecordLines and ReadPaperHistory each put their own Try around a LineReader. I am changing that layer to drop its Try, since a file that cannot be opened already reads as no lines. The reader reports that itself and never fails, so the outer guards no longer protect against anything real. What they do now is swallow genuine bugs.

So I drop the wrappers. paper becomes a const initialised straight from PaperCodes(). AppendToList is called directly. The history block becomes a plain if with the bounds flipped: listIndex() >= 0 && listIndex() < kPaperRecords. This is the exact complement of the old early return, so the index p = 3 * listIndex() is reached only for valid slots, as before. ReadQuestionTexts keeps its loop unchanged, bounded at 40 lines, with the "picture" prefix handling untouched. I leave the Try around the bookmark block above, and the MsgBox call in SaveSessionRecords, alone. Those are outside the record I/O I am reasoning about, and whether they can fail probably needs a separate look.

The same cleanup goes into SaveSessionRecords for the flag rewrites, AppendToList and RemoveFromList, and the paper-wrong pruning. A test should pin down three things. Scoring with missing history and wrong-list files should still complete and write defaults. An out-of-range listIndex should leave the history file untouched. An absent index file should leave mQuestionText empty rather than raising.